When the SOCKS proxy fails, the player and the lobby are told the wrong things. A proxy failure only pops a message box: the table's system line keeps saying it is connecting, and the lobby hears nothing, although it should hear that no connection stands. During a reconnect through a proxy that stays gone, every attempt pops another box, so the player gets a pile of identical messages before the final "重连失败". The table should say what failed. The lobby should keep hearing that no connection stands. A reconnect should report the loss only once, until a connection stands again.

Today a failed proxy handshake, whether refused, broken or silent, opens the "请求代理失败！" box once and leaves the socket watch looking at the closed socket. The fixture's tests pin down that the lobby hears nothing after that. That is wrong. While no direct connection is made, the lobby normally hears LobbyMsgConnect (0x16) every 200 ms, and a proxy failure is exactly such a case. The table's system box also keeps the old "正在连接服务器..." line, so the player's only clue is the modal box.

At start-up there is no reconnect to run, so the client waits for the lobby and ends when the lobby window goes. I want it to replace the connecting line in Sysmsg[0] with the failure text and keep posting 0x16 during the wait. If the lobby sends LobbyMsgConnect again, the client should try again and show the failure again. One detail is who waits on the box. Before the table is up, the box may hold the client up. Once MainForm is shown, it must not. The fake dialogs count this as notWaitedFor, and the test should check 0 before the table is shown and 1 after.

During a reconnect, every attempt currently shows its own refusal. The old test expects kReconnectAttempts + 3 boxes in all. I want the loss told once, in a box that does not block. Later attempts should fail quietly, with Sysmsg[0] reading "正在重新连接服务器...", 0x16 reaching the lobby, and no LobbyMsgLeave. At the end only the final "重连失败，请检查您的网络！" box joins the first one, so two texts in total. This probably needs a remembered "already told" state that is cleared only when a proxy handshake actually completes. Suppressing the box by reconnect state alone would be the obvious shortcut, but it would wrongly hide a genuine second loss later. So a separate test connects through the proxy again after a failure and checks that the next failure shows a second box. The same test checks that completing the handshake leaves SchedLogin off.

There is an edge case in how the proxy stays gone. It can refuse the TCP connection, or it can accept it and hang up. In the hang-up case the watch sees a closed peer, and that must not start the reconnect over. The reconnect's own TimerCount_Timer must keep driving the attempts to the end. I will cover both cases with one parameterised test. It should also pin down the connect count, one initial connect plus kReconnectAttempts + 1 attempts, and that ReconnectTries reaches kReconnectAttempts + 1 before the last tick ends the client and sends kScRestore to the lobby. The first three attempts get their full 3 s and the rest are hurried. That lets me require at least 3 × 14 posts of 0x16, while the loop also checks after every attempt that the schedule watch is off and only one box has been shown.

For the test setup I need a helper that performs a full unauthenticated handshake: the method reply, then a success reply with an IPv4 address. It should assert that DirectConnection stands, so a reconnect can start from a real lost connection instead of from an unreachable proxy. The clock's onEvents hook moves the fake socket from Connecting to Error or Connected for each new attempt.

The broken-handshake test changes from expecting silence to expecting exactly ten 0x16 posts over forty 50 ms ticks, and a single Sysmsg line holding the failure text. The production side, in the proxy handling, the system-message updates and the dialog modality, still needs a careful look to match this.